The change history records when a row changed, on which connection, by which user, through which method, and what the values were. It does not record which application server took the call. With several servers writing to one database, nobody can tell which instance made a given change. Each history entry should keep the name of the server that handled it. The history tool should show that server in its text report, between the time and the connection, and in its JSON output, so operators can trace a change back to its server.

Today each history entry carries an origin with the peer address and user name, and the history report prints the columns "Quando (UTC)", "Conexão", "Usuário", "Método", "Operação", "Entidade", "Chave" and "Valores". The JSON form has keys such as "metodo", "operacao", "antes" and "depois". Nothing identifies the server instance, so the information is lost at record time and the report cannot show it.

I plan to add a server field to the origin beside peer_address and user_name, and fill it when the call is recorded. The server name has to be settable on the remote data module, via something like SetServerName. The embedded server should probably default it to the address it listens on, "127.0.0.1:" plus the port. Storing the name on each entry makes it independent of which server later reads the history. Working it out at report time from the connection would not do that. In the text report the "Servidor" column goes right after the time, because that reads naturally as when, then where, then who. The JSON gets a "servidor" key. The history storage probably needs a new column, and I still need to check how rows written before the column existed read back, most likely as empty.

In the history tests I set the server name to "servidor-b" before the SetFatos call. The test then checks that the column titles appear in order with "Servidor" between the time and "Conexão", and that json[0]["servidor"] equals "servidor-b". The socket test should confirm the listening address is recorded. At the same time the includes move to the new appserver/storage and appserver/tools paths.